Two benchmark sources each carry their own copy of a do-nothing user-prompts class that answers every question with No or nothing. The copies are near-identical and will drift apart. The benchmarks should share one definition while still behaving as they do now.

Each benchmark defines a CSilentPrompts deriving from CUserPrompts. ShowMessage, the busy-cursor calls and OpenUrl do nothing. AskOkCancel and AskYesNo return false. BrowseForFolder returns an empty FolderChoice, and both file choosers return std::nullopt. The only difference is that the copy in the list-widget benchmark counts ShowMessage calls in a public messages member, because that benchmark never expects a message. Keeping two copies means any change to the CUserPrompts interface has to be made twice.

I am moving the class into a shared SilentPrompts.h that both files include, and dropping the local definitions. The shared version should keep the counter. Counting is harmless for the archive benchmark, which ignores messages, and the other benchmark probably still reads the count. Any code that reads the count still needs a look. The header also needs the CUserPrompts declaration and the standard headers for std::string and std::optional, so it compiles on its own. It must define the class in a way that lets both translation units link into one binary without conflicting definitions. The check afterwards is that both benchmarks build and link, and that a stray message is still counted.